The accelerator resource gives its entry count as a hand-typed 4, separate from the ACCELERATOR_ENTRIES table it describes. If someone adds or removes a hotkey and forgets that number, the table and its count disagree. The count should always follow the table automatically.

Today ACCELERATORS is built from ACCELERATOR_TABLE_ID, the ACCELERATOR_ENTRIES array, and a literal 4. That 4 carries no link to the array. If the table grows, the extra entries are probably never seen by whatever walks the resource. If it shrinks, a reader could run past the end. I see the F9/CMD_RESET entry at the end of the table, but I haven't confirmed that 4 matches the current contents, so a fix is worth making regardless.

ACCELERATOR_ENTRIES is a real array, not a pointer, so std::size works on it. It needs <iterator>, and it is constexpr, so ACCELERATORS can stay an inline constexpr. I prefer it to sizeof arithmetic because it won't compile if the table ever decays to a pointer.

I still need to check the type of the count field, since std::size returns size_t. A test should assert that the resource's count equals the array's length, and that the last entry is the F9 reset binding.